The decrypting reader for encrypted archives keeps its own copy of the AES key in an ordinary byte array for as long as it lives. It also re-installs that key on the cipher context for every range it decrypts. Callers that already hold the key in a wiping secret container should be able to hand it over without making another plain copy, and the reader should not retain the key itself. There is also no way to fetch an exact, small, unaligned byte range of plaintext. Callers that need a header or record at a given offset are left doing block arithmetic themselves.

Today the constructor stores the key in `m_key`, a QByteArray, and keeps it for the object's lifetime. `decrypt` then calls `EVP_DecryptInit_ex` with `EVP_aes_256_cbc()`, the key and the IV on every call. That IV is either `m_iv` at offset zero or the preceding cipher block. So the raw key sits in an unwiped buffer for the whole session, and the key schedule is redone per range.

I want to key the context once, in the constructor, and drop `m_key` entirely. The context already holds the expanded key and cleanses it on free. I will record success in a new `m_keyed` flag. It is true only when the context exists, the key is 32 bytes, `m_iv` is one block, and the init returns 1. `decrypt` then checks `m_keyed` and calls `EVP_DecryptInit_ex` with null cipher and key, passing just the IV. That resets the CBC state for the new range while reusing the schedule. Padding is still turned off on every call, as now.

I will add a constructor taking `SecretBytes`. The existing QByteArray one will delegate to it, so current callers keep compiling. The sink gets the same pair of constructors. A wrong key or IV length now fails at the first decrypt with "decryption failed", not at init inside each call.

For exact reads I will add `readExactly(pos, length, out)`. It rejects these cases with "range outside the archive":
- a negative position or length,
- a length above `chunkSize - 2 * block`,
- a range running past `m_plainSize`.

That bound keeps the aligned span, with its rounding on both ends, within the buffers. Those are sized `chunkSize + block` for cipher and `chunkSize + 2 * block` for plain. The start rounds down to a block boundary. The end rounds up but is clamped to `m_cipherSize`, so the last partial block near the end is handled. It decrypts into `m_plain` and copies out from `pos - aligned`.

Tests should compare `readExactly` output with the same bytes from `read` at unaligned offsets, at offset zero (the IV path) and ending exactly at the plaintext size. They should also cover out-of-range and oversize requests, and a bad key length producing an error instead of garbage. Repeated reads on one object should return consistent data, which confirms the per-call IV reset works.